Backups can only be made from kivaro-admin, and only as a silent step. The program itself should be able to take a backup into the same Backups folder and show how far the document copy has got, since large document folders take a while. It should also be able to tell how many days ago the last backup was made, so it can remind the user. A relative Backups setting must be refused, because it would land wherever the program happens to run.

Today backupRegister takes only the settings and a keep count. It copies the database online and then hands the documents to OwnerOnly::copyFolder in one call, so nobody learns how far it is. I'll give it an optional callback of copied and total. It defaults to empty, so kivaro-admin's existing calls still compile. When a callback is set, copyDocuments first counts the files with filesUnder and reports zero of total. Then it reports after each file through copyFolder's per-file hook. Without a callback it keeps the plain copy and skips the extra walk. The count must include hidden files, since copyFolder copies them. A test that adds a letter in a subfolder and a dotfile to the filled register's documents should see 0/3 through 3/3, with Documents mirrored exactly.

For the reminder I want daysSinceNewestBackup. It returns nothing when Backups is unset or holds no backups. Otherwise it returns calendar days from the newest backup to Clock::now(), counting the before-restore copies too. Rather than duplicate the folder pattern, I'll pull the scan and sort out of removeOldBackups into backupsNewestFirst and reuse it. I'll also pull the timestamp format into a shared constant so the stamp can be parsed back into a date. The header comment must now say the Backups path has to be a full folder path. A test will run the admin backup with "Backups" and "." from a temporary working folder. It should check for exit code 1, the error text, and that nothing gets written there.